When a run interrupted by a crash is recovered and continued, the continued run keeps its numbering (41, 42…) but loses two things. First, its live journal holds only the header and the new readings. If the continued run also crashes, recovery sees a recording that starts at 41, and the first 40 readings are not part of it. Second, the trace-time column ("heure-traçage") stays empty after the continuation, even when t0 had been marked. A run recovered any number of times should come back as one recording: header, one unbroken numbering, and the trace carrying on.

Today `RunJournal::Begin` takes a single `header` string. When it is not empty, it is queued ahead of the run's lines. For a continued recording, the caller passes the recovered file's header, so the new journal holds that header and then the readings from 41 on. The earlier readings sit only in the recovered file. A second crash therefore leaves a journal that, read alone, describes half a run. `FindInterruptedJournals` also assumes the first line is a header, because it computes `count` as lines minus one. `JournalAmplitude` makes the same assumption by starting at index 1.

The simplest fix I see is to make the journal self-contained. `Begin` should accept a `preface` list, and for a continuation that list should be the whole recording being continued: its header and all its readings. After that, any later crash recovers exactly one file holding one numbering. I could instead have recovery stitch several journals back together, but that means matching files by name or time and guessing their order. Copying the earlier lines costs one write at the start and removes all of that. The caller in the main window still needs a look: it must hand over the loaded lines rather than just the header. The default stays an empty list, so a new run behaves as before. A continued run that never takes a reading should still leave no journal behind, and the journal test should check that with a preface of header plus one reading.

The headerless case needs care. The comment in `LoadOwnRecording` says a continued run's save holds only its new readings, with no header line. To handle it I'm adding `IsRecordingDataLine`: the second column parses as an integer (a header has "n" there) and the line has at least four tabs. `FindInterruptedJournals` subtracts one only when the first line is not a reading. `JournalAmplitude` skips line 0 only when it is a header. `LoadOwnRecording` treats a first line that is a reading as data, using `std::exchange` so that line is consumed once before `next` is called again.

The trace fails to continue because loading records `tracingStart` but never rebuilds t0 in the processing state. The first traced reading carries a wall-clock time and an "heure-traçage". I'll compute t0 as that time minus the trace offset. The offset can be negative (a leading '-') and its hours can exceed 24. If either value cannot be read, the origin is invalid and I leave t0 unmarked rather than invent one. When the origin is valid, `t0Marked`, `tracingStartIndex` and `tracingStartTime` are set so new readings keep tracing. I'll also restore `initialPrefix` from the header's unit, such as "µS/cm", so continued values stay in the same scale.

For the rest, the `Begin` call sites and the journal tests move to the list form.

The main-window test should plant a 40-reading journal whose trace starts at reading 20. After continuing, it checks four things: the first new record is 41 with a non-empty trace column, the live journal's first 41 lines equal the planted journal, and its next line is numbered 41. Then it destroys the window without closing cleanly, opens a fresh one, and lets recovery run again. The longest `.txt` in the working folder must start with the original header. Every line n must carry number n, and the trace column must be empty exactly when n is below 20. It should also check that the recovered count is at least the count reached before the second crash.